When a TouchGlue is built without a landscape query, it never rotates contacts. It treats the screen as portrait even when the running renderer says the app is in landscape. The header comment already promises that the glue asks the renderer in that case, so touches come out in the wrong coordinate frame whenever the glue is default-constructed. What I want is for a query-less glue to follow the current renderer's orientation, and to not rotate at all when there is no renderer. A test should cover both the landscape and the portrait renderer.

Today IsLandscape returns the result of m_pLandscape when a query was supplied, and otherwise returns false. RotateCoords relies on that answer, so a glue made with the default nullptr query always behaves as portrait. The constructor's comment says "Without a query the glue asks the renderer," which the code never does. That mismatch is the bug. The fix is to keep the explicit query as the first authority, since the existing tests inject it and expect it to win. When no query is given, I fall back to Renderer::GetInstance() and ask it GetLandscape(). If there is no instance, I return false, which keeps the current no-rotation behaviour. I'll extend the header comment to state that case explicitly.

I could have made the default constructor argument point at a free function that wraps the renderer. A static lookup inside IsLandscape is simpler, though. It also resolves the renderer at event time and not at construction time, which matters because the glue may outlive a renderer or be created before one exists. The null check on the instance is the edge case to respect.

For the test I need a real Renderer instance. That means a minimal Window subclass that reports a 320×480 portrait size, and a Renderer subclass that stubs every pure virtual and returns a fixed GetLandscape. I'm assuming here that constructing a Renderer registers it as the instance and destroying it clears it, so the test asserts GetInstance() equals the stub before relying on it. The test first checks that with no renderer, x stays 100.7. Then, for each orientation in turn, a fresh renderer lives in the loop scope. Landscape should map (100.7, 200.2) to (200.2, 320 − 100.7), and portrait should leave the point untouched. Beyond the existing TouchGlue.h and TouchManager.h includes, the test file needs the Window and Renderer headers, and the glue source needs the Renderer header.